The quick viewer and entry opening are still placeholders in the main window. The Viewer and Full screen toolbar buttons are disabled. The View as text, Open and View infos command buttons are disabled too. Pressing Enter on a file in a pane only shows "Opening files is not available yet". Users should be able to switch the quick viewer on, have it follow the cursor, go full screen, and open, view or inspect the entry under the cursor from the buttons, menus and keys. The To Zip command stays disabled for now. The window tests need to reflect this.

Right now the main window builds the viewer toggle "SBViewer" and the full-screen button "SpeedButton2" disabled. The tests assert that BTNViewAsText, BTNOpen, BTNViewInfos and BTNToZip all exist and are disabled. The navigation test moves the cursor to Readme.TXT, presses Return, and checks the placeholder status text. I'm wiring in a viewer host, built after the popups and before StartUp. It takes the panes, splitter, buttons and callbacks, and connects each pane's current-entry change to it. The three view/open commands get enabled and routed through a common view command, along with their popup items.

For the tests, the disabled-commands test narrows to BTNToZip alone. It checks that the other three are now enabled, and keeps the existing checks on BTNRefresh and the status tip of BTNGoToOther. In the navigation test, Readme.TXT is a text file, so Return should show it in the viewer rather than navigate. That makes the natural assertion that the pane's path stays root + "/right/". The later clipboard check on the selected file still follows. A status-text assertion would tie the test to wording I'd rather not pin down here. The viewer's own behaviour belongs in a dedicated viewer test, which covers switching on and off, following the cursor, full screen, the info page, bad entries and archive members.

Column auto-sizing also changes. With the viewer able to take space beside the panes, the name column should give way so that size, time and some description stay visible. The expected name width is the best width clamped into a range. The upper bound is the viewport width minus the size and time best widths minus a 40-pixel allowance. The floor is 30. The other columns keep their best widths, and the last column stays at 5000. The test should compute this from the viewport, not a fixed number, so it holds at any window size. The 30-pixel floor covers a narrow viewport.